Drawing the range dial currently writes into the shared range-control record, because computing the dial geometry recomputes and stores the step and start angles. A paint path should only read. Drawing the dial must leave the live settings untouched while the angles stay exactly as before.

Today InputRange::MakeGeometry takes a mutable RangeControl from the global settings and calls SetDialPositions on it, only so it can read DialStepAngle and DialStartAngle back. SetDialPositions does more than compute angles. It also writes DialPositions, DialOuterScale, DialGroupCount and DialKnobScale. So every repaint quietly mutates the shared record, which is odd now that settings are passed in as a reference and probably shared with other threads. I want the angle arithmetic available as a pure static calculation for a given count. SetDialPositions will delegate to it, and the dial code will call it directly and treat the record as const.

The formula has to stay identical. That means integer division of kDialSweepDegrees by the count, converted to double afterwards, with a count of zero treated as 1. The start angle is half a step minus kDialHalfSweepDegrees. MakeGeometry already clamps n to at least 1, but the static function guards zero itself so it is safe wherever it is called from. A test should check that, for several counts including 0 and 1, DialStepAngleFor and DialStartAngleFor return the same values that SetDialPositions stores. It should also check that building the geometry leaves the RangeControl unchanged.